The program's own texts are Japanese, but Qt's built-in dialog buttons (Yes, No, Cancel) show in the system's language. A Japanese program ends up with English buttons on a non-Japanese system. Qt's texts should be Japanese too, whatever the system locale.

Right now the TApplication constructor only forwards argc and argv to QApplication and installs no translator. Qt therefore falls back to its untranslated English source strings for things like the standard message-box buttons, and those mix with our Japanese messages. I could follow QLocale::system(), but that is the cause of the problem: the program speaks only Japanese. So I load the qtbase catalogue explicitly for QLocale(Japanese, Japan), with "_" as the prefix, from QLibraryInfo::path(TranslationsPath). I create the translator with the application as parent, so it lives as long as the application. If loading fails, for example because the translations are not deployed, I skip installTranslator and Qt keeps English rather than failing.

A test should check that QCoreApplication::translate in the "QPlatformTheme" context changes "&Yes", "&No" and "Cancel". "OK" is excluded because it reads the same in Japanese. The test should also check that "&No" begins with いいえ. Deployment probably needs a look, so that qtbase_ja.qm ships with the program.